The check for whether a path lies inside the program folder only compares the text of the paths. When the program folder, or the given path, reaches it through a symbolic link, the program's own files can go unrecognised. On POSIX, links should be followed before comparing.

The platform interface gets a virtual hook that by default returns the path unchanged. That leaves the program-folder test in WorkArea comparing only folded plain text, so a path through a symlinked folder is not seen as the program's own. PosixPlatform needs a real override. Plain `realpath` does not work on its own, because it fails when the final component is missing, and the paths being checked may be files that do not exist yet. So I strip components from the right, one `/` at a time, until `realpath` succeeds on the deepest existing prefix. Then I append the stripped tail as given. If nothing resolves, I return the path unchanged.

`realpath` with a null buffer allocates, so I must free the result, which needs `<cstdlib>`. The header declaration needs the override too. Some edge cases remain. For a path like "/x" with "/x" missing, I strip down to an empty string, so the loop stops and I return the input. A `..` in the kept tail stays unresolved. Tests should pin down three things: a symlinked program folder is recognised, a missing file under a linked folder is recognised, and a wholly missing path comes back as given.